The test suites each use their own names for the same throwaway helpers. One set calls the temporary folder `Cartella` and uses `Scrivi`/`Leggi` for whole files. Another uses `Cartella_Test` with `Scrivi_File`/`Leggi_File`. Moving a test between suites, or reading one suite after another, means translating between these names.

I want one shared vocabulary for "a temporary folder for this test" and "write/read a file in one go", used the same way everywhere. Each suite's temporary folders should also say which suite made them, so leftovers are easy to trace.

This Qt tester suite drives `FrmParm` through its buttons and checks files on disk. The fixture owns a `prova::Cartella c` created with no arguments. The tests write their input with `prova::Scrivi` and read results back with `prova::Leggi`. They cover byte-exact round trips of every byte from 0x80 to 0xFF, odd line ends, a directory standing where a file should be, a missing file being created, a failed save, and the save on close. The helpers are fine. The problem is that other suites spell the same ideas differently. The image robustness tests use bare `Cartella`, `Scrivi` and `Leggi`. The host-path tests use `Cartella_Test`, `Scrivi_File` and `Leggi_File`.

The shared helpers are moving to one set of names: `Cartella_Prova` for the temporary folder, and `File_Scrivi`/`File_Leggi` for whole-file I/O. I pick the `File_` prefix because the code under test already reads files through `File_Leggi(path, byte)`, which returns an `Esito_Lettura`, and saves them with `File_Salva`. Matching that pattern makes the test helper read like the production call it checks.

The catch is that the two `File_Leggi` functions then share a name. In the text-file tests they even sit side by side: unqualified `File_Leggi(c / "a.txt", byte)` is the production reader, and `prova::File_Leggi(f)` is the helper. They differ in arity, so overload resolution would probably cope. Still, I keep every helper call qualified with `prova::` in this file so a reader can tell at a glance which one is meant. I could instead have kept the old names and only renamed the outlier suite. That would leave two verbs (`Scrivi` versus `Scrivi_File`) still in circulation, which is exactly the friction I'm removing.

The folder type now takes a tag, and this fixture passes `"tst"`. The image suite passes `"img"`, and the neighbouring text-file tests also pass `"tst"`. I expect the tag to end up in the temporary directory's name, so a folder left behind by a crash points back at its suite. Whether the type still has a default constructor needs a look. The host fixture declares `Cartella_Prova dir_;` with no initializer, so either a default exists or the constructor's init list supplies one. I don't rely on either here, because this fixture passes the tag explicitly.

This file needs only the `using` declaration, the fixture member, and every `Scrivi`/`Leggi` call renamed. That includes calls that build paths with `Testo_File() / "dentro"` and `c.Dir() / "nuovo.txt"`. `c.Dir()` stays as it is, and `Dialoghi_Prova` and `Schermata` are untouched. The other suites change in step, and the shared helper header has to declare the new names. No old aliases should linger, or the split vocabulary would creep back. I still need to search the remaining test files for `Scrivi_File`, `Leggi_File`, `Cartella_Test` and bare `Cartella` before building.

No behaviour is meant to change, so the existing assertions are the check. The round trip must still compare `dati` exactly, and the appended-"X" edit must still compare `dati + "X"`. The directory-in-place test must still find `"resta"` inside the directory after `frm->close()`. The new-file test must still read `"riga\r\ndue"`, and the close-while-editing test must read `"{TP=800}\r\n{VA=fine}"`. If any of these fails after the rename, it means `File_Scrivi` or `File_Leggi` is translating line ends or truncating, which the helpers must never do. A compile failure from an unqualified call picking the wrong overload would also surface immediately.